The data folder now carries a tamper-evident change history, but nothing lets an auditor or operator check it without opening the program's window. I want a command-line way to check the history of a given data folder, or the program's own folder by default. It should print either that the history is whole or the first line where its chain breaks, and exit with 0 or 1 respectively so scripts can rely on it. The usage text must document the new option.

Today answerCommandLine walks the arguments in a range-for and only knows --version and --help/-h. Everything else is left to Qt, and the GUI starts. A history check needs an optional folder after the flag, so I switch to an indexed loop and look one argument ahead. If a next argument exists it is the folder. Otherwise I take programDataDirectory().path. The work goes to verifyHistoryFolder, and its text and exit status come back as the CommandLineAnswer. That keeps the checking logic in the history code, where the workspace tests already call it, rather than spreading it into the command-line parser.

The default folder depends on the program's location, which Qt only knows once an application object exists. runApplication therefore has to spot --verify-history early and build a bare QCoreApplication so no display is needed. Only then does it call answerCommandLine. A consequence is that whichever recognised flag comes first wins: with "--help --verify-history", help is answered. I accept that. The usage line and the help paragraph both grow, and the existing test that pins the start of the usage string must change to the new bracketed form. Tests should pin that a whole folder gives status 0 and that an edited line gives status 1.